Identifiers named "of", "sig" or "whenot" pass through as ordinary Lustre names. V6 front ends read these words as keywords, so the generated code fails to parse there. These names should be treated as reserved, like the other V6 keywords, and never emitted bare.

The function lustre_words returns a fixed set that holds the V4 keywords, the V6 additions (packages, models, enum, struct, fby, merge and so on) and the predefined V6 iterators. The set is probably what decides whether a name needs escaping, perhaps through spelled_characters with its bare flag. That use still needs a look. The set lacks "whenot", "of" and "sig". A model element with one of those names is therefore written unchanged. A V6 front end then hits a keyword where it expects an identifier.

The simplest fix is to add the three words to the V6 group, keeping alphabetical order, and to extend the comment so it says why "of" and "sig" are there. The manual's list does not cover them, but front ends reserve them. A separate list is not worth it, because every consumer treats all reserved words the same way. The test should check that names "of", "sig" and "whenot" come out escaped, not bare. It should also check that a name that only contains one of them, such as "offset", stays untouched.